When the service kills a child process, an external tool or an FFmpeg capture, whoever owns it waits for it to end with no time limit. A process stuck in the kernel, for example in a hung V4L2 driver, cannot die while it is stuck, so a kill followed by a wait can hold a task or background reap for ever. After a kill, the owner should wait only a bounded time and then give the child up, leaving it to be reaped later. Tests also need a dependable way to act out a process that outlives SIGKILL.

Today `Child::kill()` sends SIGKILL to the child's process group, and owners then wait for it. The background `reap(Child)` in the tool runner does a plain `co_await child.wait()`. The header already says that a child stuck in the kernel is left alone and reaped later by a spawn or a drop. The kill-then-wait path does not follow that: if SIGKILL cannot land, the coroutine and the child's descriptors stay held for ever.

I want a single shared bound, `kKillWaitLimit`, set to five seconds in the header so the tool runner and, probably, the camera task agree on it. After that bound the owner drops the Child, and the existing drop path leaves it to later reaping. For `reap` this means switching to `wait_for(kKillWaitLimit)` and discarding the result. I'll note the new rule in the file's opening comment and in `kKillWaitLimit`'s own comment. The camera task's stop path still needs a look to use the same limit.

The hard part is testing, because a process that survives SIGKILL cannot be made on demand. I'll add a guard, `WithheldKills`. While any guard lives, in any thread, `kill()` reports success and sends nothing. Guards may nest, so it needs a process-wide counter, and the end of an inner guard must not end an outer one. Dropping a Child must still really kill it, so tests leave nothing running. Tests should pin down several things: under a guard, `kill()` succeeds yet the child keeps running; a drop under the guard still kills; after the guard ends, a kill yields SIGKILL. A timed-out tool run must return before the limit plus `kKillWaitLimit`. Its background reap must finish only after the limit and the tool must then be dead. A camera capture must likewise be given up.